When the Chat key opens the chat field, the field drops whatever printable character arrives next, whether or not the Chat key typed it. If the Chat key is bound to a key that types nothing, such as a function key, the player's real first character is lost. Only the character the Chat key itself types should be dropped.

Today chat_open() sets chat_line.swallow_char to true. The next chat_key call clears the flag and returns early for any typed code at or above space. That assumes the key that opened the field always produces a character. When it does not, the user's first keystroke disappears. The field only knows it was opened. It has no idea which character to expect, so it has to be told. I will have chat_open take the character the Chat key types, with 0 meaning none, and store it in swallow_char as an int. chat_key then drops the next typed code only if tolower(code) matches that character. The flag still clears on the next key either way, so nothing stale lingers. Lowercasing covers shift-held presses.

The caller in attach_menus has the key code, not the character. So game_hooks.chat_open becomes a lambda: it uses input_key_name and takes a single-character name, lowercased, otherwise 0. That file needs cctype. Existing tests now call chat_open('t'). Another existing case now opens with 0 and types "/nosuch", and checks that the leading '/' is kept.